Once the dialog draws a barcode, the image only goes to the clipboard as a side effect of creating it. There is no way to save it to a file or print it, and the right-click menu offers nothing but About. Pasted images also come out at different physical sizes depending on the screen. I want the context menu to offer Save, Copy and Print for the current barcode, with keyboard shortcuts. These should be unavailable until a barcode has been exported. The save folder, file type and printer setup should be remembered while the program runs, and a pasted image should keep a steady size.

Right now the dialog's context menu holds only the About action. Each Create run calls m_job.CreateBarcode() and ignores its result. The exported image reaches other programs only through ExportToClipboard, and there ToQImage builds a two-colour QImage without any resolution. Pasted sizes therefore depend on whatever Qt defaults to on the current screen. The command-line side is gaining dpi-aware encoding: a pHYs chunk in PNG and an EncodeOutput that turns an image into file bytes. So the dialog can write real files with a stated resolution instead of inventing its own format handling.

I'll add three QActions next to the About one: Save on Ctrl+S, Copy on Ctrl+Shift+C and Print on Ctrl+P. Copy can't take plain Ctrl+C because that has to stay the edit fields' text copy. I'll also add the actions to the dialog with addAction, so the shortcuts work without opening the menu. They start disabled. RunCreate captures the bool that CreateBarcode now returns and calls SetHasExport with it. That way a failed or empty run greys them out again and nobody saves a stale or missing image. I'll also record m_exportModulePixels beside the flag, probably so printing can scale by module width rather than by raw pixels. ToQImage will set dots per metre from kDefaultDpi, rounded the same way the PNG encoder does, so the header comment needs to say 96 dpi.

The file dialog and print dialog are modal and would block tests. So DialogHooks gets chooseSaveFile, which returns an empty string on cancel, and choosePrinter, which returns false on cancel. Their defaults are the real dialogs, matching how showMessage and beep already work. The clipboard hook stays, and its comment should note that the system clipboard receives the prepared mime data for the image. Copy and the automatic export can share one OfferToClipboard path. To remember the save folder, suffix (png by default) and printer, I keep them as members, with the QPrinter held in a unique_ptr because the header only forward-declares QPrinter. The source file needs the QFileDialog, QPrinter, QPrintDialog and QMimeData includes.

Tests should pin down several things:
- The three actions are disabled before any export, enabled after a successful one, and disabled again after a failed run.
- A cancelled save or print writes nothing and changes nothing.
- The folder and suffix chosen once become the next suggestion.
- The shortcuts are exactly those three key sequences, with Ctrl+C left alone.
- ToQImage reports 96 dpi both ways, and a saved PNG carries the dpi that was written.